The indicator sensitivity analysis (each indicator, and with a structure each group, left out in turn, then the rank shifts written to the .sens<CODE>.csv file) works only for the nine built-in methods. Users who define composite indices also need it. A composite should get the same leave-one-out analysis over its structure, with the same failures and the same output table.

Today indicatorSensitivity takes a MethodPosition. Over a structure, its helper rankOverStructure calls computeFramework(position, matrix, structure) for the full structure and for each reduced one. It takes the root group's ranks and marks a unit with a NaN overall index as kNoShift. So how a ranking is obtained is bound to the nine methods, and a composite has no position to pass. I could add a composite-specific overload that copies the leave-out loop. But the loop is the same whatever does the ranking. Only "rank this structure" differs. So I'll make a StructureRanker, a function from a Structure to a MethodRanking, and add structureSensitivity, which takes a method code and a ranker. The leave-out loop then calls rank() and knows nothing about methods.

The built-in path wraps computeFramework in a ranker. It keeps the kNoShift marking and turns an error into a refusal carrying the run's message. The empty-structure refusal ("senza %1 non resta alcun indicatore.") stays in the loop, and so do the matrix checks for no units or fewer than two indicators. The workflow layer needs a composite entry point that builds the ranker, and a shared writer for the table and file. Tests should check that the built-in results do not change, and that a ranker's refusal or NaN units come through as refused runs or kNoShift.